When the program starts with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The app then thinks it has a window and opens one nobody can see, when it should say "no window" and run headless. It should report a clear one-line reason and go headless in this case. A driver the user names by hand, like the dummy driver the tests use, should still be honoured.

Today `unavailableReason` returns nothing if video is already initialised. Otherwise it tries `SDL_InitSubSystem`, and only on failure does it look at DISPLAY and WAYLAND_DISPLAY to word the error. If the init succeeds it checks only that `SDL_GetNumVideoDisplays` is at least one. On a machine with no display and no SDL_VIDEODRIVER, SDL probably starts one of its invisible drivers, which reports a display, so no reason comes back and a window is made that nobody sees.

I will note whether SDL_VIDEODRIVER is set and non-empty. If no driver is named and neither display variable is set, I return "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" before starting SDL at all. If init still succeeds with no driver named but `SDL_GetCurrentVideoDriver` reports "offscreen" or "dummy", I treat that as no display too. I keep the check on the name because a display variable can be set while SDL still falls back. I don't refuse those drivers outright, since tests pick dummy on purpose. An init failure keeps a single reason built from `SDL_GetError`. The test should run the binary once with SDL_VIDEODRIVER unset and once set to a driver that does not exist. Each run must print "no window:" and "running headless", and must not reach the window's own "window: the mouse" output.